The crash-recovery journal for game write transactions has its own private little-endian helpers: one set for writing the journal and a hand-rolled set with manual bounds checks for parsing it. The project already has shared byte reader and writer classes for the game's binary formats. I want the journal to use them, so the encoding lives in one place and short-read handling is not repeated. The on-disk layout must not change: magic, step count, steps, then a 64-bit checksum. A journal left by an earlier run must still be read and replayed.

Today `writeJournal` builds the journal by pushing bytes into plain `Bytes` buffers with local `putU32`, `putU64` and `putStr` helpers. `parseJournal` reads it back with three lambdas, `u32`, `u64` and `str`. Each lambda calls a `need(n)` check against `end`, which is the size less the trailing 8 checksum bytes, and returns false when the data runs short. Every call site then turns that false into `std::nullopt`. This is a second little-endian codec written next to the shared `ByteReader`/`ByteWriter`, and most of the parser's bulk is bounds checking rather than the journal format itself.

The shared classes can already handle almost all of this. `ByteWriter` has `u8`, `u32`, `bytes` and `text`. `ByteReader` has `u8`, `u32`, `bytes` and `skip`, and it takes a name for its errors. Neither class has a 64-bit integer, and the journal needs one for the patch offset and for the checksum. I will add `u64` to both classes as two `u32` halves, low half first. That produces the same byte order as the old loop, which put byte i at shift 8*i. Because of this the layout is unchanged, and a journal written before the update still parses. That matters most here, because the journal exists to be replayed after a crash.

For parsing, I keep the size and magic checks that come first. I read the checksum with a reader over `subspan(end)` and compare it with `fnv1a` over the first `end` bytes. A second reader over `first(end)` then skips the magic and reads the count and the steps. The old approach threaded a bool through every read. I plan to let the reader signal a short read, which it probably does by throwing `FormatError`. One catch around the loop then returns `std::nullopt`. This keeps the per-field code linear. A count larger than the data can hold still fails cleanly at the first read that runs out, the same as the old `need(1)` before each kind byte. An unknown kind and the rename rules still reject the journal: the temp file must be a leftover name in the same directory as its target. One small change in order is that the temp string is now read before that check rather than as part of the same condition. The result is the same.

I considered keeping a non-throwing style by adding optional-returning reads to the reader. That would spread a second error convention through a class whose other users rely on exceptions. A single catch local to the journal parser is the smaller change.

On the writing side, the body goes into a `ByteWriter`. Then a second writer emits the magic, the count and the body, and a checksum over everything written so far. `j` becomes a reference to the writer's buffer, so the later code that writes `j` to the temp file stays as it is. I still need to confirm that `kMagic` converts to the span that `bytes` takes, and that `data()` gives a mutable reference.

Tests should check these things:
- A journal with both rename and patch steps survives a round trip unchanged.
- A hand-built byte sequence in the old layout parses to the expected steps.
- Truncating at any point after the magic returns nullopt rather than throwing out of `parseJournal`.
- A corrupted checksum is rejected.
- Unknown kinds are rejected, and so is a rename whose temp file sits in another directory.
- The new `u64` reads and writes round-trip a value with high bits set.